A push SDK instance today has no way to talk to the push server itself. It holds the server parameters and credentials, but it has no logger of its own and no client for requests.

Each instance should own both, built from its own configuration. The library's code and its tests should be able to reach an SDK's internal state. The outgoing request id also needs fixing. Only the library-generated "rid" should be sent, even when the header manager supplies its own id under any letter case.

Right now PushSDKState holds the identifier, the server params, settingsUtils, headerManager and silenceDuplicates, but nothing that can send a request. getHeaders copies the manager's headers for the URI and then assigns headers["rid"] to a fresh UUID. That overwrites a lowercase "rid" from the manager, but a manager's "RID" or "Rid" survives as a separate key, so two ids would travel with the request. Before assigning "rid", I'll drop every entry whose name matches it case-insensitively, using strcasecmp inside erase_if. I'll also update the doc comment to say so.

I'm adding two members, a shared LoggingUtils and a Service, and I'm placing them after the other members. Members are initialized in declaration order, so they can be built from this->identifier, this->settingsUtils, the pushServerParams base address, login and password. The Service uses API version "test".

PushSDK keeps state_ private. Rather than widen PushSDK's public interface, a small friend-style accessor struct, PushSDKAccess, hands the state to library code and tests. PushSDK.h probably needs to declare that friendship, which I still have to check.

Tests should pin down two things. Against a scripted server, a manager header "RID" must yield exactly one rid header. The service must reach the configured base address with the configured credentials.